The update tool's program paths, the flash driver's buffer call number, and the "Please reboot the system and upgrade immediately." message are written out separately in several source files. Some files keep their own local copies, others repeat the string inline. The copies of the driver call number and of the mkdir and mount paths must agree, and nothing keeps them in step. Each program path, the call number and the reboot message should be defined once, where every part of the tool can use it, so that they cannot drift apart.

In this file, MountEmmc runs mkdir and mount through file-local kMkdir and kMount. AllocateDriverBuffer calls syscall with a local kMtdBufferCall of 405 and, on a failure other than ENOSYS, sets a local kRebootNow message. The same values appear elsewhere. The main file has its own kMtdBufferCall and writes the reboot message inline when releasing the buffer in EndRun. The root-partition code has its own kMkdir and kMount. The flash code has kDd and kCksum and spells "/bin/cp", "/bin/rm" and "/bin/mkdir" inline. The unmount code writes "/bin/umount" inline. The allocate call in this file and the release call in EndRun must use the same number, yet each file defines it separately.

I'm putting the set in the shared header next to the tool's other declarations. That covers the program paths, the call number and the reboot message. A single definition that every file includes can't disagree with itself. I'm keeping them as constexpr constants rather than macros, matching the style the files already use. The header already has the extern globals, so every file that uses these values probably includes it already. In this file I drop the four local constants and the anonymous namespace keeps only kInstallAttempts and what follows it. The values stay the same: "/bin/mkdir", "/bin/mount", 405 and the same message text.

The other files need the same replacement, which covers their local copies and inline literals. The syslog text in FreshBackupDir still spells the paths inside a format string. It only describes the command, so it can stay as it is. EndRun's log also says "malloc" on release, but changing that text is not part of this task. There is no behaviour change to pin down. The build should succeed with no duplicate definitions, and it is worth checking with grep that no stray literal copies of these paths or of 405 remain.